The player tests still include the text-level header from under world/ and reach the collision world and the current player through static class accessors. Elsewhere in the project, the text-level builder now lives in its own textlevel/ area, and these globals are reached through free accessor functions. The tests should follow that layout and those calls so they keep building and agree with the rest of the code.

Right now the player test file includes "world/TextLevel.h". Its Scene helper steps the collision world through CollisionWorld::Instance().Update(). The shape test checks the current player with Player::Current() and reads the shape list through CollisionWorld::Instance().Shapes(). The text-level builder has moved to "textlevel/TextLevel.h". The collision world and the player are now meant to be reached through TheCollisionWorld() and ThePlayer(), much like the existing TheInput(). So this file should move to the new header and the new accessors. I'll keep the include list sorted, so the new textlevel line goes before world/Camera.h.

Behaviour stays the same. The assertions still check that the nine shapes joined the world in order, with the body first and RightLower last, and that the current player is the hero under test. The same move is needed in the text-level, collision, overlay, scene, benchmark and state tests. The state tests also switch to TheLevelName() and levelsource/LevelSource.h. Other callers of the old names probably need a look too, in case any remain.